When a record is written, appended or has its deletion flag changed in a table that has indexes, the record file is updated before the index keys are worked out. If an index page turns out to be damaged at that point, the operation fails with the table already changed and its indexes out of step with it. I want a damaged index to stop the change before the record file is touched, so a failed write leaves the table as it was, matching its indexes.

Today `Table::write` saves the old bytes first, writes the new record with `file_->writeAt`, and only then calls `indexes_->changed`. `setDeleted` does the same: it reads `before`, writes the one-byte flag, then builds `after` and reports the change. `appendMany` writes the data and the new count, and after that calls `indexes_->appended`. Everything runs inside `changeIndexed`, which keeps the index files locked across the whole change so another process never sees a record without its keys. Ordering is the real problem. Working out the key changes means reading index pages, and a damaged page throws only once the record bytes are already on disk.

The fix is to call the index side first in all three places: `changed(recno, read(recno).bytes(), record.bytes())` before the write, the same for `setDeleted` with `before` and `after` built up front, and `appended(first, records)` before the data and count writes, with `first` set earlier. In `setDeleted` the read of `before` moves inside the `indexes_` branch, because nothing else needs it. The alternative would be to roll the record back on failure. That needs undo logic and still leaves a window in which readers see the changed record. Reordering is simpler. It leans on the lock that `changeIndexed` already holds, and on the key pages being written last, which the comment there should now say. I still need to check that `IndexSet::changed` and `appended` delay their page writes the way that comment claims.

In `appendMany` the data-then-count order for crash safety stays as it is. Tests should damage an index page, then try a write, a delete flag change and an append. Each should throw, leave the record bytes and the record count unchanged, and make no index change either.